The tool's command-line behaviour is inconsistent. Commands pick different default log levels and say different things about where library lines go. There is no simple way to make the tool quieter or more verbose. `wait` and `notify` lack `--server-uid`, and `notify` has no timeout. Attach timeouts take only whole seconds and cover only the attach step. `--mode` accepts set-user-id, set-group-id and sticky bits. Results cannot be read as JSON.

Wanted:
- stdout carries only a command's result, and everything else goes to stderr.
- A shared default threshold of warning, with `-v` and `-q` as alternatives to `--log-level`.
- `--json` on `info`, `wait` and `notify`.
- One timeout covering the whole command, with decimals allowed.
- Help text that matches all of this.

Today every entry in the `commands()` table carries its own `Zorvan::ZorvanLogLevel`. `serve`, `info`, `write` and `demo-peer` default to Info; `read`, `wait` and `notify` default to Warning. `main` uses that level unless `--log-level` is given. The help texts reflect this. Some say "The library's log lines go to stderr" and `read` adds "by default only warnings and errors". A user cannot predict how chatty a command is. Whether library lines stay off stdout also depends on where the library sends them by default, so I want to route them to stderr explicitly at startup in `main`.

I will drop `default_log_level` from `Command`, and the `<zorvan/log.h>` include from the commands header with it. The threshold then comes from one helper that reads the parsed args. The default is warning, `-v` means Info and `-q` means nothing from the library and no progress. `-v`, `-q` and `--log-level` exclude each other. A per-command table would let commands drift apart again, and one rule is easier to document in `kCommonOptions`. The argument parser has to learn one-letter flags. `-v -v` should be refused as given twice, and `--v` as an unknown option. `-v=1` should be refused as an unexpected argument.

The attach options become a small function, `attach_options`, instead of a constant, because the default differs by command. Most commands give up after 10 seconds. `wait` waits as long as it takes but still gives up attaching after 10. The timeout now limits the whole command, attaching included, and accepts decimals. Those rules live in the parser and a command timer elsewhere, which I still need to check. `wait` and `notify` gain `--timeout` and `--server-uid`. `info`, `wait` and `notify` gain `--json`, with the shapes spelled out in their help. `info` changes from three lines to a single `name=… size=… writable=…` line. `--mode` narrows to permission bits only, 1 to 0777.

The help text now contains `(SIGNAL)"`, which would end a plain `R"(` raw string early. So I switch every raw string I touch to the `R"txt(` delimiter. The main help also gains stdout/stderr wording and says that exit status 1 covers timeouts and prints one line on stderr saying why. `serve` documents its start, stop and failure lines. `read` and `write` document chunked copying with progress on stderr when it is a terminal, above 64 MiB. `write` explains that a pipe is refused only once more than fits has arrived, and that the message says how much was written.

Edge cases I care about for the new options:
- A mode of 1000, 4755 or 7777 must now be a usage error, while 777 and 0777 stay valid.
- A timeout finer than a millisecond, such as 1.0005, must be refused rather than silently rounded.
- A value too large for milliseconds, such as 18446744073709551.616, must be refused.
- A unit suffix like `1s` on `notify` must be refused.
- 0 must still mean no limit.

Tests should pin the usage errors above. They should also pin "exclude each other" for `-v -q` and for `--log-level error -q`, and the one-letter flag parsing cases. End-to-end checks should confirm that stdout holds only the result, plain or JSON. They should confirm that the new `--timeout`/`--server-uid` options work on `wait` and `notify`. Unit tests for the timeout parser probably move next to whatever now parses it, since the old whole-seconds `parse_seconds` cases no longer apply.